The VKT ring in the instrument simulator and its test assume a ring of 50 places holds 50 records. The wanted model is a VKT ring whose last place is never written, so a ring of 50 holds 49. The reported write position, the oldest record's place and the records read across the ring's end should all follow from that. Otherwise the download code is checked against a ring layout the VKT instrument probably does not use.

Today the test writes 80 records into a VKT ring of capacity 50 and expects records 30 to 79, the oldest at place 30 and a write position of -20. It then reads a tail of 20 records from place 30 and a head of 30 from place 0. That treats every place as usable. With the last place kept unused, only 49 places cycle. After 80 records the oldest kept record is 31 and it sits at place 31. The status should report -19 instead of -20, which is probably the oldest place less the capacity, though the exact rule needs a look in the status code. The capacity still reads 50.

The simulator's ring (and any download code that works out where the oldest record is) has to stop writing at place 49 and wrap at 49. The test's request arguments move too. The tail becomes 18 records starting at place 31, which covers places 31 to 48 and leaves place 49 out. The head stays at place 0 and takes 31 records. Joined, they must give exactly records 31 to 79, with nothing missing or repeated at the wrap and no stray record from the unused place. The rest of the test, which covers other areas after clearing the write log, keeps its shape. Its expectations still need checking against the new ring.